The export images have no golden-picture coverage. The UV layout, the UV overlay and the padded texture are checked only at a few single pixels, so a regression elsewhere in these pictures would go unnoticed. I want whole-image golden checks for them, like the render pictures already have, on a small sphere that is unwrapped and split into Surfaces the way the program does it. Transparency matters in these outputs, so the checks must compare alpha as well as colour.

Today the golden helper lives privately in the render test file. It builds the path as QM_TEST_DATA plus "/render/" plus the name. With QM_UPDATE_GOLDEN set, it writes the image with encodePng(image, false). Otherwise it loads the stored PNG, asserts that the sizes match, and counts differing pixels using only the low 24 bits, so alpha is ignored. The export tests cannot reach that helper, and they only assert spot pixels such as overlay.at(63, 0) and overlay.at(0, 0).

Copying the helper would create two comparers that can drift apart. Instead I move it into a shared tests header and make the caller give the subdirectory, so the render tests now pass "render/" + c.name and "render/test_pattern_256x160". I also give it an optional flag that turns on alpha comparison. Alpha is the whole point for the overlay, which is transparent except along the edges, and for the padded texture, where alpha 0 marks padding. With the flag set, the golden probably also has to be written with alpha kept, not through encodePng(image, false); I need to check that the encoder and loadImage round-trip alpha exactly.

For the fixture I make a genSphere(12, 8), run unwrapPieces, then buildSurfaces with settings.mergeSurfaces, which pulls in the unwrap headers. The padding test fills the Surface colours into a white 64×64 image and forces every pixel opaque before calling padTexture, so any alpha 0 in the result can only come from the padding itself. The layout call passes -1 as its last argument, which I take to mean the height is derived. The new export/ golden PNGs have to be generated once with QM_UPDATE_GOLDEN=1 and checked by eye.